This test file fails to build once implicit conversion from plain C string literals to QString is turned off. The order JSON fixtures are written as raw narrow literals. The tests should compile under that stricter setting and keep checking exactly the same things.

`orderFrom` only accepts `const QString&`, and the `fees` fragment in `lineShares_data` is a `const QString` built straight from a raw narrow literal. Both probably rely on implicit `const char*` to `QString` conversion, which the stricter build refuses. I could wrap every fixture at each call site, but that clutters the JSON literals the tests are meant to show. Instead I give `orderFrom` a `const char*` overload that decodes with `QString::fromUtf8` and hands off to the existing one. For `fees`, I wrap the one raw literal in `QString::fromUtf8`. Decoding explicitly as UTF-8 also means any non-ASCII text in a fixture is read as UTF-8, without depending on a default conversion.

The rows that already use `QStringLiteral` with `%1` need no change. Other callers of `orderFrom` still need a look, to make sure none becomes ambiguous between the two overloads. Sibling test files probably need similar fixes for implicit conversions and brace-built replies. No behaviour should change, so the existing `lineShares` rows should still produce the same shares.